A transcript whose file name ends in .txt is always read as plain text, even when its content is really subtitles or JSON that someone saved under that extension. Such files should be read as the format their content shows. A .txt that matches no known format, or one that is not a regular file (such as a pipe), should still be read as plain text.

Today `is_plain_text` follows `transcript_format` when it is given. Otherwise it lower-cases the transcript name and returns true for any name longer than four characters that ends in ".txt". So an SRT or JSON transcript that was saved with a .txt name goes to `read_plain_text`, and its timings and markup become words. I keep the extension check as the first gate. Past it, I look at the content: read up to the first 64 KiB in binary mode and pass that to `detect_transcript_format`. If detection succeeds I return false, and if it throws `Error` I return true. I reuse the existing detector rather than adding a separate sniffer here, so the rules stay in one place.

Pipes and other non-regular files need care. They can only be read once, so peeking here would use up their data. I call `stat` first, and if it fails or the file is not regular I return true without reading. This also covers a missing file, which is left for the later open to report. Tests should cover: SRT content in a .txt file, JSON content in a .txt file, ordinary prose in a .txt file, and a FIFO named .txt that is still read as text.